Stalls, kiosks, the bathroom and the maze are still not drawn by the step-table track painter, so parks that contain them, the startup park included, render with those rides missing. I want them drawn from constant step tables like the wooden coaster. The maze needs hedge pieces that appear only where the tile's wall bits say so, seen from the current view. Some pieces need to be placed only when a wooden support drew nothing. Some supports need a different type in odd view rotations or fixed colours. Without this, the main view does not match what a player expects to see.

Today, StepRun checks a step's test only inside the AddParent, AddWithBox and AddChild cases. It handles just two tests there: TrackPaintTestSupportDrawn, which needs the last wooden support to have drawn, and TrackPaintTestSupportFailed, which needs the last metal support to have failed. The support ops never look at s.test. They pick their colours with a two-way choice: imageKind 1 gives track colours and anything else gives support colours. That was enough for the wooden coaster. The stall and maze tables need more.

The maze is the main driver. Each hedge wall and post should appear only when the tile's wall bits include it. Those bits live in a 16-bit word in the element's data bytes 1 and 2. Their meaning is fixed to the tile, so before testing the word has to be turned into the frame the step was written for. I rotate the word left by four bits per quarter turn, with the turn taken from s.param & 3, keep it to 16 bits, and then test it against the step's amount mask. The right shift uses (16 - turn) & 15 so that a zero turn shifts by zero and the word passes through unchanged. Stalls and some maze pieces also need the opposite of the existing support test: draw only when the wooden support drew nothing. Some wooden supports need one type in even view rotations and another in odd ones, and some need constant colours stored in the step's image rather than the ride's colours.

I could add more checks inside each case, but the gating would then be scattered and every op that wants a test would need its own copy. Instead I gather the gates into one StepEnabled function and call it at the top of StepRun, before the switch. That way any op can be gated, supports and tunnels included. Tests that are not gates, such as the underwater image swap and the rotation parity, fall through to true, so steps using them behave as before. The rotation parity is not a gate but a choice of value, so it stays inside the wooden case. There it replaces the support type with the step's amount when gViewRotation is odd, and the trace prints the type actually used. Colour selection moves into a small SupportColours helper so that the wooden and metal cases agree, and TrackPaintImageFixed returns s.image directly.

One edge case matters. Moving the gate in front of the switch means a wooden or metal step that carries SupportDrawn or SupportFailed now gets skipped when its condition fails, where before it ran regardless. I should check that no existing wooden coaster step relies on the old behaviour. Enum values that only ever appeared on add steps should be unaffected.

The enum needs the three new tests, and the imageKind comment needs to mention fixed colours. The block tables for stalls and the maze have to be registered from TrackPaintTablesBuild, along with their image constants and the datagen image set.

For tests, the startup-park view hashes in every rotation and zoom will change wherever stalls or the maze become visible, and the new expected values should be pinned. A focused test is also worth having: a maze tile with known wall bits, checked in each rotation, to confirm the rotation direction and that a zero turn leaves the word intact.